Some timecode tests only restate lookup tables and packet layout word for word, so any retuning of those tables breaks them without catching a real fault. Trim them to checks of observable behaviour, but keep the drop-frame per-day tick count covered.

RatesOfEachStandard compares whole rates, ticks per frame and rate codes for all six standards against hard-coded arrays. It also checks GetTicksPerDay for Timecode30 and Timecode30Drop, and that out-of-range standards give zero. SecondHalfFlagStartsAboveHalfTheSystemFrames encodes records for several (perFrame, within) pairs. It expects bytes 28–29 to carry `within` with 0x8000 set once within is past half of perFrame (3 of 4, 3 of 5, but not 1 of 2). It also expects bytes 30–31 to equal perFrame. Both tests mostly mirror the implementation's tables, so they add upkeep more than protection.

I will drop both. The one derived fact worth keeping is the Timecode30Drop ticks-per-day figure, 4004 × (30·86400 − 2592). It belongs beside DropFrameLabelsSkipAtTheMinute, so I will move it there and fold the "1296 dropping minutes" note into the existing 17982-frames comment. This also drops coverage of the zero result for invalid standards, the rate codes, and the half-frame flag boundary. Whether other tests still cover those needs a look before I settle on this.